The main-window test mixes a real test with a picture-taking step: Screenshot only does anything when INV_SCREENSHOT is set, and otherwise passes silently on every run. Screenshots should be made on demand, separately from the test run, so the main-window test covers only behaviour. Also, a modal left unanswered by one test should not leak into the next test.

Right now the main-window test class ends with a Screenshot slot. It reads INV_SCREENSHOT, returns early when that is empty, and otherwise builds a TfrmMenuUtama, logs in an administrator by hand with GrantAll, switches pagerMenu to a page, triggers the _Barang action and saves a grab. In a normal run it is a test that checks nothing. Picture-taking belongs with the other screenshots (code screen, register, user and level screens, report preview) in one on-demand screenshots program that writes into a folder. That program repeats this main-window setup, so I remove the slot here and drop "and a screenshot" from the header comment. It is not worth keeping a second, environment-driven copy in this file.

While I am in the class I add a cleanup slot that calls FailPendingModals. A test that expected a dialog which never appeared, or left a WhenModal handler armed, should fail in that same test. It should not be answered by some later test's dialog. Then I should check that the remaining tests still leave no modal expectations pending.